The command-line tests still assume the old toolkit-style error handling, where each kind of mistake has its own exception type (`UsageError` for bad arguments) declared in `core/tool_command_line.h`. The project is moving command-line parsing into the `tomio` namespace under `core/command_line.h`. There, mistakes are reported as failures that carry a kind (usage or run). The tests need to follow that move. They should keep checking that every malformed option and every malformed number is refused as a usage mistake, so the tools go on reporting user errors the same way.

At the moment this test file includes `core/tool_command_line.h`. It pulls in `toolkit::CommandLine` and `toolkit::UsageError`, and the tool spec is built as a `toolkit::ToolSpec`. Each negative case is written as `EXPECT_THROW(..., UsageError)`. That covers unknown long options, a stray single-dash option, `--n` with no value, and `--flag=1` given a value it does not take. It also covers the number helpers `parse_int`, `parse_double`, `parse_doubles` and `parse_ints`, rejecting trailing junk, empty strings, overflow, nan, inf, short lists and empty list items.

The parser now lives in `tomio`, in `core/command_line.h`, and reports problems differently. As far as I can tell from the tool code, the separate `UsageError` class is gone. Code calls `tomio::fail_usage(...)`, which raises a `tomio::Failure` whose `kind()` says whether it is a usage or a run problem. The phantom description test shows this: it catches `tomio::Failure` and checks `kind() == tomio::FailureKind::run`. So `EXPECT_THROW(..., UsageError)` will no longer even compile. Even if it did, it would be testing the wrong thing, because what matters is the kind and not the C++ type.

The other option is to write each case as a try/catch that checks `e.kind()`, the way the phantom description test does. That test has a reason for the long form: it also checks the message prefix. Here I only care that each call fails as a usage mistake. The shared helper `testrun::fails_with(kind, text, call)` from `tests/support/expect_failure.h` returns an `AssertionResult`, so a failure shows why. The other migrated tests pass an empty string for the text, which I take to mean "don't check the message." I'll add a small local template, `usage_failure(call)`, that forwards to `fails_with(tomio::FailureKind::usage, "", call)`. Then each case reads as `EXPECT_TRUE(usage_failure([&] { ... }))`, which is about as short as the old `EXPECT_THROW` line. I'll make it a template and not take a `std::function` so the lambdas pass straight through without an extra include.

Apart from that the work is mechanical. `using tomio::CommandLine` replaces the toolkit alias, the `UsageError` using-declaration goes away, `kTool` becomes a `tomio::ToolSpec` with the same fields, and the successful number checks call `tomio::parse_int`, `tomio::parse_double` and `tomio::parse_doubles` with unchanged expected values. I'll rename the test `MistakesAreUsageErrors` to `MistakesAreUsageFailures`. The positive parsing test, covering options, values, positionals after `--`, and `--help`, needs nothing beyond the new type.

There are a few edge cases to watch. `--n=-4` and a bare `-5` still have to parse as a value and a positional, not as mistakes. That behaviour belongs to the parser, and this test keeps asserting it. The wrapped calls throw away their return values. That's fine, because the helper only observes whether a failure is raised. If one of these calls ever returned normally, `fails_with` should report the assertion as false and not crash.

Other files have to move along with this one. Tools such as tomphantom switch to `tomio::` names and `fail_usage`, and the dose-noise tests switch to `fails_with` for both usage and run kinds. What this test has to pin down is that every malformed command line and every malformed number string is classified as a usage failure and not as a run failure, since that classification is probably what decides the exit status and the usage hint the tools print.